The main window's file panel and toolbar need work. The panel is stretched to a fixed height and leaves an empty band between the text and the controls. It doesn't take focus when a file is read, so Return and Escape do nothing until the user clicks into it. The destination pop-up doesn't show which folder it means. The toolbar pictures can be missing if the window is built before launch finishes, and swapping the pause item to "Resume Queue" shifts the layout around. The pause and clean queue commands also need keyboard shortcuts that are shown in the Queue menu and in the tooltip. The tests should hold all of this in place.

Right now the main-window test checks that the file panel's height equals AppDelegate::kFilePanelShownHeight. That matches the current FilePanel, which overrides sizeHint to return the delegate's filePanelHeight and calls setFixedHeight with it. Inside the panel, a stretch sits between the info label and the controls row, so any extra height turns into empty space. The panel is being changed to a fixed vertical size policy with a small spacing, and updateHeight now only controls visibility. So the old assertion on that constant has to go. In its place I want to check that the panel's height equals its own sizeHint height, and that the gaps from the information label's bottom to the audio pop-up's top, and from the pop-up's bottom to the panel's bottom, are each at most 16 pixels. Those bounds are loose enough to survive style differences and still catch the stretch band if it comes back.

Keyboard handling gets tested the way a user would use it. I feed two movies through application_openFiles and wait on scanFinished. The panel should move focus to the audio pop-up when that signal fires. Escape on the pop-up should cancel A and start the scan of B, so I wait on scanFinished a second time, check the file name is B.mkv, and check the task array is still empty. Return should then queue B and hide the panel. Because I set a default folder beforehand with chooseNewDestination and a queued folder answer, I can also assert that B's destination URL lands in that folder. The same setup lets me check that the destination pop-up shows just the folder name "Converted Movies" as its text, with the full path in its tooltip. One edge case: with AutoAdd the panel might already have closed before focus moves, so the focus helper checks visibility first. My test doesn't use AutoAdd.

For the toolbar, the window's includes are changing, and the test now needs QToolBar, QMenu and QMenuBar directly. I look up the toolbar by the object name "toolbar", expect three actions, and require each to have a non-null icon whose rendered picture is also non-null. I record the widget geometry of each action and of the central widget, trigger the pause action, and confirm the icon text becomes "Resume Queue" while none of those geometries change. That pins down that the wider label doesn't push its neighbours or resize the content area.

Missing pictures before launch need their own test that runs without the fixture. I reset the settings store, point OssoryLib at the build resources, assert that no shared library instance exists yet, and build an AppDelegate and MainWindow directly. Every toolbar icon must give a 32×32 pixmap. At the end the override is cleared so later tests aren't affected.

For the shortcuts, I find the "&Queue" menu in the menu bar and check that it holds pauseMenuAction and cleanAction, that both have non-empty shortcuts, and that the two differ. Then I focus the job list, now a JobListView, which is why its header is included, and send the pause shortcut to the window. The delegate should be paused, the menu text should read "Resume Queue", and the toolbar tooltip should contain the shortcut in native text. That shows the key works away from the menu and that its hint is visible.

These tests lean on accessors that probably need adding or checking on MainWindow: filePanel, pauseToolbarAction, pauseMenuAction, cleanAction and jobList, along with the test helper picture().